The level property form cannot be translated. Its labels, the difficulty names in the combo box and its warning stay in English whatever language is installed. The layout only checks the English label widths, so a longer translated label, such as a German one, could run into its field, and a longer difficulty name could be cut off. The form should show translated text and still lay it out cleanly.

Right now `labelOf` hands back the raw `own` string from `kFields`, the difficulty combo gets literal English items, and the folder warning is a fixed literal. On top of that, `layOut` works out `unitX` by measuring `labelOf(...)` for each label that stands in front of its field. Translating only some of these strings would put the displayed text and the measured text out of step. The dialog unit has to come from what the label actually shows. So I'll keep each field's `QLabel` in a new `m_labelOf` hash and measure its `text()`. The other choice, calling `tr` again inside `layOut`, would give a second path that could drift from the first. `labelOf` will pass `own` through `PropertyForm::tr` when it is non-null. The remainders label has to be marked with `QT_TRANSLATE_NOOP` so extraction finds it. The difficulty items get `tr`. The nearby printer and panel strings move to `translate`/`tr` in the same way.

The test installs a fake `QTranslator` that makes "Level name" and "tutorial" much longer. It builds the form, then removes the translator. Removing it is fine because the texts are fixed once the widgets are built. The test checks three things: the translated label is actually present, its right edge ends before the Name field's x, and the Difficulty combo is at least its size hint wide, so the longest item shows in full. Unknown strings return an empty QString so that they fall back to English.